When a batch conversion runs with several parallel jobs and the user presses Ctrl-C, the converter does not wind down cleanly. Other workers can keep running, half-written SWF or HTML pages can be left in the output folder, temporary files can stay in TMPDIR, and the JSON status report does not clearly show which files finished and which did not. An interrupt should stop every job quickly. It should keep only the files that fully converted, remove everything partial, and exit with status 1. The JSON statuses should read in order: converted files, then at most one "Cancelled", then blank statuses for files never started.

The existing command tests cover parallel runs: a run with several jobs has to give byte-identical outputs to a one-job run. Nothing covers what happens when the process gets SIGINT partway through. With a worker pool, an interrupt arriving while other encodes are in flight probably stops only part of the work, or leaves a worker's ffmpeg output and its temporary files in place. That leaves broken `.swf`/`.htm` pairs next to good ones and files under TMPDIR. The fix needs one cancellation signal that every worker checks. Each in-flight job deletes its partial outputs and temp files. No new job starts once cancellation is set, and the process exits with 1.

For the report, I want a rule the user can trust, not a per-worker race. The status for an input is its SWF name when it completed, "Cancelled" when it was interrupted, and empty when it never ran. With two jobs, two files could be in flight when the signal lands. I could report both as "Cancelled", but I would rather say at most one line is "Cancelled" and the ones after it read as untouched. That means statuses have to be recorded in input order, and a later job that was running must be reported as not reached. Reporting in input order also means a later file that finished before an earlier cancelled one can't be shown as converted. Its outputs have to be removed too, otherwise the output folder and the report disagree. Keeping them would break the promise that everything before the "Cancelled" line is complete and nothing after it exists.

The test has to be deterministic with no timing hooks in the product. So I run the converter in the background through a shell with `--jobs 2 --json --no-controls`, on eight 20-second PCM stereo tones. Each tone is long enough that the batch cannot finish before the kill. I point TMPDIR at a private directory I can check afterward. The shell polls for `part1.htm` and then sends `kill -INT`, so at least one file has converted and the rest are still pending. `wait` gives the exit code, which I expect to be 1.

Then I parse `json.txt` one status line per input, in order, and check the ordering rule. For each converted line, the SWF has an mp3 audio stream and the `.htm` exists. For cancelled or empty lines, neither output exists. There must be exactly eight lines, at least one converted, at least one not converted, and an empty temp directory. I need `<sstream>` for the line splitting. The existing helpers `RunCommand`, `AudioStreams` and `FileExists` already serve the earlier tests.